Every surface cell's corner values are copied into a vector of CornerValues and held through crossing detection, sharing and the root search. That costs memory on large trees, and trees without leaf records cannot supply the copy at all. Cells should be able to read their corner values again from the tree's lattice points. Crossing sharing must keep giving the same result either way.

Right now share_crossings takes a std::vector<CornerValues> indexed by cell. When it matches a crossing against a neighbouring cell of the same depth around the edge, it checks that the neighbour's corner u and this cell's corner edge.u hold bit-identical values. It also checks the two corner positions p_u and p_v. The contour pipeline is moving to a CellCornerValues holder. That holder either owns the copied records, when the tree has leaf records, or reads values from the tree at lattice points.

So share_crossings needs to accept a const CellCornerValues& and read values through values.at(cell, index, corner). When values.by_lattice_point() is true, the neighbour's corner and this cell's corner are the same lattice point, so their values agree by construction and the compare can be skipped. The position checks stay as they are. I'm updating the header comment to say this and adding the include. The other functions that took the copied values, which are the root search and the slice search, are switching to the same type alongside this, while find_crossing_refs stops taking values at all. A test should confirm that the sharing result is identical for a tree read by lattice point and for the same tree read from stored records.